Every dial program writes, reads and lists its dial in its own way, so a dial file one program refuses another accepts, LOAD checks only sun-data files before listing them, and each program marks a new dial itself. Saving and loading a dial should work the same everywhere: LOAD lists every design file with a note on those this program cannot take, loading a bad file changes nothing, and files in the first dial layout still load. SOLOWIRE's menu should also show "Saved" after a save and the design's number after a load.

Today the base program offers only hooks for the dial file. `dialPayload` and `loadDialPayload` are virtuals returning empty and false. Each program fills them in itself: the surface dial writes its answers, then `dial.record`, `dial.shadow`, `dial.sun`, then `putDialPlace`, then `observerDeg_`. The plane dial does much the same with its own answers first. Reading mirrors this per program, with `dialRecordReadable` and `SavedDialPlace::take` as shared checks each program has to remember to call. `SundialListing` is likewise repeated: the plane and surface programs both call `ListComputedDial` with the same day list, hour count, data sheet and table spec. Marking a calculation is also copied: `keepComputedDial` sets `SundialPresent` and `SundialMark = DataMark::New`, while the surface program's `KeepDial` sets the mark to New only when `texts.markNewDial` is set.

The cause is that the common part of a dial file lives in each program. I want the base to own it. `dialPayload` and `loadDialPayload` become plain members. A program supplies only `putDialAnswers`, `readDialAnswers`, `firstDialLayout` and `keptDial`. The record, tables, place and zodiac flag are then read and checked once. `readDialAnswers` gets the already checked common dial by value, so a program can fill its own fields on that copy. It hands back the change to make rather than making it. For this, `DialCopy` gains a virtual destructor, since programs derive their dial from it and the base reaches it through `keptDial`. I default the copy and move members explicitly so the declared destructor does not drop the implicit moves. `KeepDial` in the base takes the record and cells and marks the dial, so programs stop touching `SundialPresent` themselves.

The sun-data check, `SunFileCheck`, carried a payload for a file that fits, and loading parsed that payload a second time. I replace it with `FileRead`. It holds the fit, the hours kind or day count behind a refusal, and a `take` closure built only once every part has been read. Reading alone changes nothing, and a damaged or refused file leaves settings, sun data and dial as they were. The same type serves dial files, so LOAD can read every listed file up front and mark the ones this program cannot take, dial files included. `dialHours` lets OLDHOURS refuse a dial of another hour system as "other hours" rather than as damaged. The file-local parser is renamed `parseSunPayload` so the member `readSunPayload` can take its name.

LOAD and DELETE are split out too. `askLoadOrDelete`, `deleteFiles`, `chooseFile` and `loadFile` each get one job, and `designNumber` gives the file's number in the list. `DataMark` becomes a small struct with `Saved` and a numbered kind, so SOLOWIRE can show "Saved" after a save and the design's number after a load when `storedMarks` says so. It keeps `None` and `New` as constants so comparisons still read the same.

Each program needs matching edits. The plane program drops `keepComputedDial` and stamps its record before `KeepDial`. The surface program renames its helper to `KeepDialOfType` and writes its surface answers plus `observerDeg_` in `putDialAnswers`. It also keeps the offered type in a separate `typeAnswer_`, so a loaded dial can offer its answers again without overwriting the kept dial's `type_`. Both drop their own `SundialListing`, since the base version now drives `dialTableSpec` and `DialDataSheet`. `readDialFile` has to accept the first layout through `firstDialLayout`, and I still need to check every program's old writer against the layout it declares.

Tests should pin several things. Save then load should give back the same record, tables, place, zodiac flag and answers for each program. A truncated file, a time zone outside -23..23, or a zodiac flag other than 0 or 1 should be refused with nothing changed. An OLDHOURS file of other hours should be listed as such, and a sun file with too many days should be marked and refused. A first-layout dial file should load. The menu marks should show New after a calculation, and in SOLOWIRE Saved after a save and the design's number after a load.